Every head-office read for the promotion families goes out WITH (NOLOCK). That suits refreshing a single promotion header by its number. It does not suit the full promotion reload, which clears the local tables and refills them from whatever the scan returns. A dirty scan can return a row twice or miss one, so the till can end up with duplicated or missing promotion detail that nobody notices. The reload, header reads and child reads alike, should take committed rows only. The single-header refresh should keep reading without locks, as it does today.

Right now SelectText always puts the dialect's nolock() hint after the table name. ChildRead, ReadChildren, HeaderStatements and RefreshHeader all go through it, so every family read is dirty no matter who calls it. The promotion reload reads its headers through its own HeaderRead. Because it reuses ReadChildren and ChildRead for the children, it gets NOLOCK on every child table too. That is the actual problem. The reload truncates and rewrites the local copy from whatever comes back, and an uncommitted-read scan can repeat or skip rows when pages split underneath it. For a keyed lookup of one header number that risk hardly matters and blocking does. For a scan that becomes the whole local table, it does.

The hint really belongs to the caller, not to SelectText. A refresh of one header wants dirty reads and a reload wants committed ones. I'll give SelectText a dirtyRead flag and append nolock() only when it is true. ChildRead and ReadChildren will take the same flag and pass it down. I thought about dropping NOLOCK everywhere, which would be simpler. But the single-header refresh runs against a busy head office while the header is being edited, and taking shared locks there would change behaviour nobody asked to change. I also thought about a second function only for reload child reads. That would duplicate the key building in KeyOf for no gain. I'm making the flag required rather than defaulted, so every caller has to choose, and the compiler flags any call I miss.

In this file, RefreshHeader passes true for its header read and for ReadChildren. HeaderStatements, which lists the statements a refresh issues, passes true as well. Its child statements now go through ChildRead instead of calling SelectText directly, so the listed text and the executed text cannot drift apart. Elsewhere, the reload's HeaderRead has to stop adding nolock() itself. ReloadFamily and PromotionReloadStatements then pass false to ReadChildren and ChildRead. The header declarations and their comments need the new parameter and a note saying which callers read dirty.

The same pattern shows up in at least two other places, and I'll handle them together so the rule is the same everywhere. The user-rights refresh has a keyed read of one user and a full reload of all till users, which also clears and refills. The full reload's subquery on SysUser should lose its hint too. Table refreshes built by ReadStatement should probably carry their own dirtyRead choice. One edge case: the dialect's nolock() is presumably empty on backends without the hint, so passing false just means leaving it out and cannot break SQLite.

Tests should check the exact statement text. HeaderStatements should contain the nolock hint on both header and child selects. The reload statements should contain it on neither, for the same family and dialect. A mixed-backend test against a SQL Server head office should confirm that a reload still fills the local tables without the hint and that a one-header refresh still reads with it. Any golden SQL in existing tests for the reload will need updating.